The recorder can publish to an MQTT broker over TLS, checking the broker against the CA file named by mqtt_tls_ca_file, but no test covers this. When the certificate does not verify, the recorder's one-line report gives only a generic TLS error, so a user cannot tell a wrong CA from any other TLS problem. I want that line to say the certificate failed verification. Nothing should be published to such a broker, and every second must still be recorded. The outage test should also describe a real minute of clock time correctly.

Today, when a connection attempt fails, ReasonOf turns the return code into the reported text. For MOSQ_ERR_ERRNO it uses strerror on the saved errno, and for everything else it uses mosquitto_strerror. A certificate that does not verify against the configured CA comes back as MOSQ_ERR_TLS, and mosquitto_strerror only says that a TLS error happened. libmosquitto does report the real cause, something like "certificate verify failed", but only through its log callback, and the publisher does not install one.

So I'll register a log callback, OnLog. It keeps the last line logged at error level in lastError_. Attempt clears that field before each connect, so text from an earlier try is never reused. ReasonOf takes the stored line as a third argument and prefers it only when the code is MOSQ_ERR_TLS and the line is not empty. Every other failure keeps its present wording, and refusals still go through mosquitto_connack_string. I could read the OpenSSL error queue directly instead, but that would tie the publisher to OpenSSL internals that libmosquitto already turns into text. Which thread runs the log callback relative to Loop needs a look, but it is probably the one that drives the mosquitto loop.

To test this, the broker helper has to speak TLS. I'll add a TlsFiles bundle built by MakeTlsFiles, which runs openssl to make a CA, a second CA that signs nothing the broker shows, and a server certificate signed by the first CA with subjectAltName IP:127.0.0.1. The Broker constructor gains an optional TlsFiles pointer. When it is given, the broker opens a second listener on a separate free port, exposed as TlsPort(), with the cafile, certfile and keyfile settings. I'll put per_listener_settings false and persistence false at the top of the config, so that general settings such as login still apply to both listeners.

The new test is parameterised on whether the right CA is configured, and it pins down these behaviours. The recorder writes exactly one "MQTT:" line: "MQTT: publishing to 127.0.0.1:" with the right CA, and "certificate verify failed" with the other one. A subscriber receives at least ten state messages only when the CA is right. CheckedRows confirms that every sent frame was recorded in both cases, so a TLS failure never holds up recording.

While in this file, I'm also fixing the broker-outage test. Its comment claims three attempts fail, at one, three and seven seconds. But the back-off runs in real time and the broker is away for only six seconds, so the attempt at seven should already find it back. I'll run the clock ten times faster, with named constants for the scale and for a minute away, so that the six real seconds become a minute of recorded seconds. The test name and comment will say "a minute".

The bounds on the drop count the rejoin reports need care. At the low end, it must be at least the minute minus a few seconds, so kAwayClockSeconds - 5. At the high end, a loaded machine may miss the attempt at seven and only reconnect around fifteen real seconds after the loss, so I allow up to 16 * kFastScale. That is tighter than the old 20-to-80 range at the bottom and honest about scheduling delays at the top. The checks that seconds after the rejoin continue in order, each with its row, stay as they are.